The table generator and the converter each carry their own copy of the BIG5 and GB position arithmetic and of the two table sizes. The generator's header comment even restates the formulas by hand. Nothing ties the copies together. If one side is ever corrected or extended, the generator can write a table whose positions no longer match what the converter reads, and nothing catches it. I want a single definition of these positions and counts that both the generator and the converter use, so the table file and its reader cannot drift apart.

Today the generator defines kBig5Count as 14758 and kGBCount as 22729, plus file-local Big5Position and GBPosition taking int lead and trail. The converter's header declares vantor::kBig5PositionCount, vantor::kGBPositionCount, and Big5Position/GBPosition taking quint8, and its source file implements them. The bodies are textually identical. BIG5 position is (lead-161)*157 plus the trail offset, with an extra 63 for trails 161..254. GB has four regions, starting at 0, 8178, 14290 and 22535. The duplication is the problem. The generator fills the table by position and the converter indexes it by position, so they must agree exactly, and a comment restating the formulas is a third copy waiting to go stale.

I could make the generator include the converter's header and link against its source. That drags the whole language-table reader, with QFile and the TLanguageTables struct, into a build-time tool that only needs arithmetic. I'd rather move the counts and the two position functions into a small header of their own, language/CodeTablePositions.h, inside namespace vantor. The converter's header includes it, so existing callers that see vantor::Big5Position through that header keep compiling. The generator includes it directly. Defining the functions in a header means they have to be inline or constexpr; the out-of-line definitions in the converter's source go away. The generator's comment then just points at the shared header instead of repeating the math.

The parameter type changes for the generator. It passed ints, and the shared functions take quint8. BuildTable receives the functions as a callable and presumably calls them with lead and trail values in 0..255. Those convert cleanly, but I still need to check how BuildTable's parameter is typed. If it expects a plain function pointer with int arguments, passing vantor::Big5Position won't fit, and the loop variable types need a look. Any out-of-range caller would wrap silently under quint8, so the loops must stay within a byte.

A test should pin the boundary values to the exact counts. The last BIG5 pair, lead 254 with trail 254, should give kBig5PositionCount-1. The last GB pair, lead 169 with trail 160 in the final region, should give kGBPositionCount-1. Each of the four GB region starts should land at its offset. Invalid trails like 127..160 for BIG5 should return -1. Regenerating the table should produce a byte-identical file.